Converting whole files to Shift-JIS is slow for UTF-8 and UTF-16 input. Every such file in an auto-detect search goes through this conversion, so the cost shows on large trees. Big-endian UTF-16 is also costly: today each file's bytes are copied and swapped before it can be converted. Please make UTF-8 and UTF-16 (both byte orders) to CP932 conversion much faster, and give big-endian UTF-16 a direct entry point. Output must stay the same, including how malformed or unmappable characters become a single "?".

Today both Utf8ToCp932 and Utf16LeToCp932 go through a thread-local iconv Converter. Each time iconv stops on a malformed or unmappable character, a skip helper runs: Utf8CharLength or Utf16LeCharLength says how many source bytes to step over, and "?" is emitted. The big-endian caller first builds a swapped copy and then calls the little-endian function. For whole files this means iconv overhead on every file, plus a restart after every bad character. Mostly-ASCII text only takes the IsAscii shortcut if the entire text is ASCII.

The mapping from a BMP code point to CP932 is fixed, so I will build it once. The table has 0x10000 uint16_t entries, filled from iconv's own UTF-16LE to CP932 conversion, so the mapping stays iconv's. Every entry starts as "?". I skip the surrogate range and reset the descriptor before each code point. A result of one byte is stored as its value below 0x100. A two-byte result is stored as lead<<8|trail, which is always at least 0x100 because the lead byte is nonzero. Put writes one or two bytes from that. I keep the table in a function-local static, so it is built once and thread-safely.

The UTF-8 loop must match the old skipping exactly. A two-, three- or four-byte lead with all its continuation bytes present counts as one character and becomes one output. An overlong three-byte form is pushed past the table so it comes out as "?". A UTF-8-encoded surrogate lands on a "?" entry. Four-byte sequences are beyond the BMP and become "?" whole. Anything else gives "?" for the lead byte alone, which covers C0, C1, bytes from F5 up, stray continuation bytes and sequences cut off at the end. So a broken lead never swallows the ASCII after it, as before. No character grows, so the output fits in a buffer the size of the input and is trimmed afterwards. ASCII runs are copied eight bytes at a time with memcpy, which avoids alignment trouble.

For UTF-16 I use one template on byte order. A valid surrogate pair becomes a single "?". A lone surrogate goes through the table and comes out as "?". An odd last byte adds one "?". The buffer is size/2*2+1, enough for two bytes per unit plus that last "?". With the template, Utf16BeToCp932 needs no swapped copy.

Other code has to follow. ConverterFor only needs the two CP932-to-Unicode descriptors now, so it can take a bool. Utf8CharLength and Utf16LeCharLength become unused and go. The header gets the big-endian declaration, and its comment should no longer say little-endian only. The UTF-16 caller in the conversion engine should call the right function for each byte order. It should also stop cutting at the first U+0000 itself: that unit now comes out as a 0x00 byte, and the caller has to cut there. I need to check that the caller really does this.

Tests should cover several points. Overlong forms, encoded surrogates, four-byte characters, C0/C1 and F5+ leads, a lead byte followed directly by ASCII, and sequences cut off at the end each need the exact count of "?" and the bytes around them. Half-width katakana must come out as one byte and kanji as two. For UTF-16, check surrogate pairs, lone high and low surrogates, and an odd last byte. Big-endian and little-endian input of the same text should give the same output. The byte just after an eight-byte ASCII block, and a text shorter than eight bytes, also need a case.